`vorq load` prints its summary only as human-readable text, so scripts have to scrape lines like "loaded N records…" to learn what happened. Other commands already offer JSON output. Load should offer it too, giving records read, records left out by reason, and rows per table, so automation can check a load reliably.

Today `report` in the load command returns early when `quiet` is set. Otherwise it prints a text line with the record count, the target, the time and the MB/s rate. The header that declares the JSON document helpers for other commands, such as `logJson` and `layoutJson`, has nothing for a load. So I'm adding a `loadJson(data, target, summary)` declaration next to those. Its comment lists the keys in order, and I forward-declare `load::LoadSummary` so the header doesn't have to pull in the loader. The implementation turns `rowsPerTable` into an array of name/rows objects and `leftOutBy` into an object keyed by reason. It exposes `rejected` under the key "leftOut", which matches the user-facing wording.

A `--json` flag goes on `LoadOptions`. In `report` it prints through `jsonText` in place of the text line. `--quiet` should exclude `--json`, because otherwise quiet would silently swallow the document. The test should run a load with `--replace --json`, parse the output, and check records, leftOut, the number of leftOutBy reasons, replaced, and a table's name and row count.